A layout document with two document type declarations before its root element, such as "<!DOCTYPE a><!DOCTYPE b><tables/>", is accepted today, while the DOM reader rejects it. The parser should reject it as a syntax error too, so that both readers agree on what counts as malformed.

LayoutXml::Parse walks a QXmlStreamReader and keeps a `rooted` flag that is set once the document element begins. In the DTD case it raises "Unexpected token" only when `rooted` is true, because the stream reader lets a declaration through after the root element starts and the DOM reader does not. Nothing tracks whether a declaration has already been read. A second DOCTYPE before the root therefore passes the stream reader and then passes our check as well. The aim of this class is to match what the DOM reader accepts and rejects, and here it does not.

The narrowest fix is a second flag, `declared`, beside `rooted`. It is set every time a DTD token arrives. If the DTD comes after the root has begun, the existing error is kept. If `declared` is already set, the parser raises "Multiple DTD sections are not allowed". Checking `rooted` first means a late DTD keeps its current message. The comment in the DTD case needs to cover both situations. The test of malformed inputs gains "<!DOCTYPE a><!DOCTYPE b><tables/>" and should show that it is raised as the reader's syntax error.